When a backup run is stopped while it is dialling a VPN connection through NetworkManager, the stop is ignored until nmcli returns, which can take as long as the dial limit. A run waiting on another run's dial of the same entry is stuck in the same way. On top of that, when nmcli is given up, NetworkManager can still bring the connection up afterwards with nothing left to take it down. A stop should end the dial promptly, cancel the attempt, and let the run end as aborted rather than report a connection error.

Right now NmcliDialer::dial runs "nmcli --wait 90 connection up id <entry>" through runNmcli, and the only way out is for nmcli to exit or for m_limits.dialMs to run out. change() maps End::Exited and End::TimedOut and sends everything else to -1. Nothing from the run's stop flag ever reaches the process. The Processes::Command used here supports a stop pointer and an End::Stopped outcome, so the simplest fix is to pass an optional const std::atomic<bool>* down through Dialer::dial, change() and runNmcli into c.stop. I then map End::Stopped to a new Dialer::kStopped (-2), which cannot be mistaken for a real nmcli code or for -1.

Ending nmcli is not enough, because NetworkManager keeps activating after its client has gone. So when the code is kStopped, and also when it is kTimedOut, I follow up with "connection down id <entry>" under hangUpMs. That call deliberately gets no stop flag: the flag is already set, and passing it would cut the cleanup short.

Higher up, TRASManager::Dial holds m_dialLock for the whole dial. A stopped run queued behind another run would therefore wait until that dial ends, so the mutex becomes a timed_mutex polled every 50 ms that returns Failed/kStopped once the flag is set. HangUp then needs a lock_guard over timed_mutex. TCustomBackup::RasConnect passes its stop flag and skips the error log for kStopped so the run ends as aborted. Tests use the nmcli stub with a hang on "up". In one, a thread sets the flag once the up call is logged, and the test checks that kStopped comes back and that exactly the up call and then a down call happened. The other is an engine-level test checking that the run is aborted with no "Can't connect" error and that a single down call follows the up.